The registration test only checks the decoded answer of registerPhotos. It never checks what the client actually sends. A regression in method, query string, JSON body or Content-Type would go unnoticed. The test should also assert the outgoing request to the register endpoint.

Right now registrationAnswers calls PhotoService::registerPhotos with order "1002", demo true and one file pair. It then compares the compacted result to the expected JSON. That proves the response path works, but a client that sent the wrong verb, leaked parameters into the query, or renamed a body field would still pass, as long as the fake backend returned the same answer. The test backend probably records requests per endpoint, so I can take the first request logged for "register" through requestsOf and compare its fields directly.

The test should pin the method to POST and the raw query to empty. It should also pin the exact compact body with order_id, isDemo and a files array of originalKey/demoKey objects, and the Content-Type header of application/json. Comparing the whole body string also fixes key order. I want that, because it is the wire contract. Using value(0) means a missing request gives a default-constructed entry, so the test fails on the comparisons rather than crashing.